The XLS writer reports every failure as a finished Bulgarian sentence built in place with QStringLiteral and arg. A caller cannot tell which problem happened without matching on text: no sheets, a sheet name too long or clashing, too many rows or columns, merged cells outside the sheet, a missing format, text too long, a formula that cannot be written or is too long, or a file that cannot be saved. Tests have to compare whole strings for the same reason. Each failure should carry a distinct kind and its details, while the message the user sees stays readable. The reader is moving the same way, so both should agree.

Today checkWorkbook, the cell and column writers, checkedText, the formula encoder and the two entry points writeWorkbook and workbookBytes each throw an Error that holds only a formatted Bulgarian string. The placeholders, such as the sheet name, the cell or column name, the format number or kLongestText, are joined into the sentence at the point of the throw. Once thrown, the kind of problem is lost. The reader's tests in the other file already ask for the kind through errorKind<XlsError>, and the reader's own throws are becoming XlsError values with argument lists. The writer has to match so that both sides of the format speak the same vocabulary.

My plan is to throw Error(XlsError::Something, {arguments}) everywhere, passing the arguments as plain strings: the sheet name, QString::number of a limit or format, cellName, columnName. The wording then lives with the enum's messages rather than at each throw. That leaves room for translation, and tests can compare kinds or rebuild the expected text with errorMessage.

checkFormat is the one awkward spot. Today it takes a "where" fragment, either "колона X" or "клетка X", and splices it into a shared sentence. Keeping a fragment of prose as an argument would defeat the purpose. Instead, checkFormat will take the XlsError for the missing-format case, ColumnFormatMissing or CellFormatMissing, and the place's name, then throw that kind with {place, sheet name, format number}. Each kind gets its own complete message. That is better than one generic kind with a prose argument. The TooManyColumns check appears twice, once in checkWorkbook and once while gathering cells, and both should use the same kind so the message cannot drift.

Wrapped errors need care. The formula encoder's failure is rethrown as FormulaNotWritten, and the save failures as FileNotWritten and WorkbookNotWritten. I want the inner error kept as the cause, so I'll use the Error(error, kind, args) form. That way a test can still ask for the underlying kind, the way the reader test expects FileMissing beneath FileNotRead. The formula message still embeds reasonOf(error). The outer file messages need the reason ended with a full stop, as the old text did with ".". The test helper fileMessage appends '.' to the inner message, so I'll pass closedReason(error) there. I should check that closedReason exists and does not add a second stop when the reason already ends in one.

Other code depends on the new kinds. The demo-shop tool now throws XlsError::FolderNotCreated and FileNotWritten, and FileNotWritten must take the path and the reason as its two arguments there too. Every kind I use has to exist in the XlsError enum with a message whose placeholders match the number of arguments I pass. That covers three for the format and cell-text kinds, two for SheetNameTooLong, one for the per-sheet ones and none for NoSheetsToWrite. I also still need to look at whether store::fileNotWritten has other callers before retiring it.

Tests should pin the kind of each writer failure: an empty workbook, a 32-character name against kLongestSheetNameInFile, names differing only in case, a row past kMaxRows set through rowInfo alone, a column past kMaxColumns, an inverted or out-of-range merged area, a format index at formatCount_, text longer than kLongestText, and an over-long formula. For a failed save, the test should check the whole text produced by writeWorkbook and that the inner kind is still reachable from the outer error.